Damaged observation files can hold NaN or infinite samples. Today a single one poisons the whole channel sum at that point, and everything computed from it (baseline, spectrum) turns to NaN. Such samples should count as zero in the summed series and in the native single-channel window, so results stay finite and usable.

Right now sumChannelsImpl copies the reference channel straight into out, and addChannel adds each other channel's samples as they are. A NaN or ±inf anywhere therefore propagates into the output element, and from there into any fit, fold or spectrum over it. I want a tiny inline helper that maps a non-finite value to 0 and leaves a finite one alone. I write it as v - v == 0 rather than calling std::isfinite, because that keeps the inner loops branch-free and vectorisable: inf - inf and NaN - NaN both give NaN, which fails the comparison. I apply it in both places samples enter the sum, the reference copy and addChannel, so the double and float templates both benefit. getNativeData reads samples separately and needs the same treatment there, where an isfinite check is fine.

A test should set all samples to 1, plant a NaN in the reference channel, +inf and -inf in two channels at one index, and a NaN in another channel. Both sums should then drop by exactly the broken count at those indices, and the native window should read 0 at the NaN.